The connection-file reader hands out its parsed settings as a mutable list, so the functions that apply file and server settings need a non-const reader even though they only read from it. Make this read-only access explicit, and drop the include that is no longer needed.

Right now `Reader::settings()` returns a non-const `QList<Setting>&`. As a result, `readFileSettings` and `readServerSettings` take `Reader&` even though all they do is loop over the settings by const reference. `find()` is already const, so `settings()` is the odd one out. It forces callers to hold a mutable reader and hides the fact that nothing downstream changes the parsed list. I'll make `settings()` a const member that returns a const reference, and change both helpers to take `const Reader&`. The reader probably still fills `m_settings` internally through the member itself, not through the accessor, but I need to check that no other caller writes through `settings()`. Any that does would now fail to compile.

The `QHash` include looks unused in this file. I'll confirm that before removing it. Behaviour doesn't change, so existing parsing tests should pass as they are. The compiler is what enforces the const-correctness.